The statistics for a log are missing the frame extremes: users can see the lowest and highest reading values but not the lowest and highest frame seen across the readings. Beyond that, the figures have to be rebuilt by hand. They should stay current on their own as readings are committed, and they should be rebuilt correctly when the log is replaced or emptied. Otherwise stale figures get shown.

RunningStats already tracks count, numeric values, overloads, the min and max of the main value, and the first and last time. It knows nothing about frames. Each record carries Frames with a numeric count, min and max, so I add lowest_frame and highest_frame as Extremes. They are updated in add only when Frames.numeric > 0, so a record without numeric frames cannot seed a bogus extreme. The comparison is strict, which means the first record to reach an extreme keeps it. This happens before the early return for non-numeric main values, so frames still count on readings whose main display is not a number.

To keep LogStatistics current, I make a StatisticsFollower that is a CommitListener and holds the log, the separator and its own LogStatistics. On reading_committed, I append only if seen()+1 equals the log's count. Any other count means the log was swapped or cleared, so I rebuild from the log instead. current() runs the same check lazily, because the log can be emptied without any commit arriving. This is cheaper than rebuilding on every query. The separator is held by reference, so the owner has to outlive the follower. Program will own one next to the LimitWatch. Tests should cover frame extremes skipping records with no numeric frames, and a follower that rebuilds after the log is cleared.